The station core's project-file code is still wired into the main window. Opening a project writes the file name straight into the product edit box and a status-bar panel. It puts read errors into the window's info pane and reapplies settings through window code. The menu click handlers live here too. Because of this, the command-line tool, the benches and tests cannot open or save a project without a window model. I want the project code to change only the station's own state. Any front-end should then learn of a named object and restored settings as events it can show as it likes.

Today this file mixes two things. One is the project logic proper: ProjectHeaderOfState, SaveProject, OpenProject, TakeProject and ApplyOpenedProject. The other is window plumbing. LoadProjectFile1Click and SavetoProject1Click run the file dialogs and the chip and object guards, with their fixed message texts. ReportProjectRead appends the detail line through Window.Info(). ApplyOpenedProject calls Window.SetText on the product edit and Window.SetStatusText on panel 2, then ApplySettings. The state is also reached through public-looking members: State, Chip, Settings, Images, Sums, Config and ProjectConfigCopy. Any front-end could write to them.

The cause is that Station is both the core and the window's controller. The class is being reshaped into a core that owns its state privately, keeps an operator log and tells StationObservers what happened. This file has to follow. Its members become state_, chip_, settings_, images_, sums_, config_ and projectConfigCopy_. The detail line of a failed read goes to log_. The two window writes become one Notify(&StationObserver::ObjectNamed), and whoever displays the name reads it from the station's view.

The click handlers leave this file. Choosing a path with a dialog is a front-end job, and OpenProject and SaveProject already take a path. I could have kept them as thin wrappers over the prompter, since the echoing prompter already handles dialogs. But that would keep the dialog includes and the menu-item names in the core. The guards they held still need to live somewhere: no chip confirmed, no object loaded, images busy, and settings collected before saving. I need to check where each front-end gets them now, probably in whatever menu code calls SaveProject.

ApplySettings is the subtle part. It pushed settings into the window, but it also mattered for the images. The verify sum the workspace uses has to match the restored interface flags. So after a project opens I call workspace_.ChooseVerifySum directly. It gets Sum32 when settings_.InterfaceFlags has link::kInterfaceByteSums set and Crc32 otherwise, which is why link/protocol.h comes in. After that comes Notify(&StationObserver::SettingsRestored), so a window can refresh its controls. I should confirm that the order matches what ApplySettings did before: config applied twice, then the image views refreshed, then the sum chosen. The second ApplyProjectConfig call stays where it is, after the flags are set.

Some cases have to keep working. In command-line mode, ReportProjectRead still logs and returns before any message box. With a failed read, the log must still get the "   > detail." line. TakeProject clears the images before it copies main flash at MainIndex and data flash at the start, so nothing from an earlier file rides along. The data-flash left-out count in ProjectDataLeftOutText keeps its stored-bytes versus area-bytes bounds and only changes which member it reads. I also fix the ProjectFileError comment: a command-line run now echoes into the log, not the pane.

Tests should open a project with a fake observer and no window. They should check that ObjectNamed and then SettingsRestored arrive, and that the object name, chip fields and flags match the header. They should check that the verify sum is Sum32 exactly when the byte-sums flag is set and Crc32 otherwise. A corrupt project should leave its detail line in the operator log and, in command-line mode, raise no message box. A save-then-open round trip should reproduce the header fields and the image contents.